On the cross-section properties page, values are written with 15 significant digits, so a long number such as 6721254772404 or -3.127e-06 does not fit its edit. The minus sign or the exponent ends up out of view, and the user misreads the value. A refreshed value should appear in a short six-digit form with its sign, digits and exponent visible. The exact value must still stand behind that text, so that reading the field back, spinning from it, or refreshing it never replaces the value with the rounded text. Text the user has typed must stay exactly as typed.

Today each property row on the cross-section properties page is filled by `showPageNumber`. That function calls `pageNumberText`, which without the single-precision flag formats the value with `platform::formatDouble` at 15 significant digits. So an area of 0.01 shows as "0.01", and an Ixy of 1.23456789e-9 shows as "1.23456789e-09". Values with many digits, a minus sign and an exponent are wider than the edit. The part that actually tells the user the magnitude or the sign gets cut off.

Shortening the text alone would break something. `showPageNumber` decides whether to rewrite a field by parsing its current text and comparing that with the value. If the text were six rounded digits, the parsed number would differ from the real one. The field would then be rewritten on every refresh. Worse, anything that reads the field back, such as spinning or `getDlgItemDouble`, would pick up the rounded number and quietly change the section. So the edit has to carry the exact number alongside the short text. I plan to give the page helpers a form (full, single precision, short) in place of the bool. A new setter will hand the edit the value, the text and a digit count through `setDlgItemNumber`. `showPageNumber` will first ask the edit's `shownNumber`, and only fall back to parsing the text when no number is stored. That fallback keeps typed text untouched. I still need to check that `getDlgItemDouble` prefers the stored number over the text; the whole scheme depends on that.

Only the refresh path on the properties page switches to the short form. `editLeft` and `spun` keep writing the full form through the new setter, so a value the user just committed or spun still shows every digit. The shape page's `true` becomes the single-precision form, which behaves as before. While I am in `pageNumberText`, I will pull the fewest-float-digits search into a helper that tries 6 up to 8 digits and otherwise returns 9. This gives the same result as the current loop and lets the setter report the digit count.

The edge cases I have in mind are these. A negative zero must read back with its sign bit intact. 1e300 needs a three-digit exponent that still stays in view. A value stored as float, `static_cast<double>(0.01f)`, must come back bit for bit rather than as 0.01. When a user types an Area value on the properties page, refresh skips the sending row, so that field keeps the typed text and not the short form. The shared test for typed values has to check the short Area text only when the typing happened on the shape page or in another row.

The existing expectations change as well. After selecting a box, Area reads " 1.00000e-2". The small-Ixy test should expect " 1.23457e-9" and also confirm through `shownNumber` that 1.23456789e-9 is still held. Spinning must still multiply that exact value by 1.1, and the result is written in the full form. The shape-page check moves from the bool argument to the single-precision form.

A new test should loop over a handful of Ix values: tiny and negative, huge, float-rounded, 1e300 and -0.0. For each one it should deselect and reselect the box, then expect the field text to equal `doubleToShortText(value, 6)`. For nonzero values it should check that the visible text starts with '-' exactly when the value is negative and that an 'e' is in view. It should read the field back with `getDlgItemDouble` and require the identical value and sign bit. That needs the dialog-numbers and text-entry headers included in the test.